The picture control only works for pictures of one fixed size. It builds its bitmap at the control's size on first use and keeps that size forever, copying each new image into the top-left corner. Pictures of other sizes should show whole, stretched to the control, and replace the old one cleanly.

Today copyFrom creates picture_ the first time it is called. It uses the widget's width and height at that moment, with a minimum of 1, fills it black, and then never resizes it. On every call it memcpy's the overlapping rows and bytes of the source into it, or paints the source at (0, 0) when the formats differ. A picture larger or smaller than that first size is therefore clipped or shows stale pixels. Now that the main window renders a picture of the shown picture's own width and height into a fresh RGB32 image, patching a fixed buffer no longer fits. I'll keep the image as given, convert it once to display_, and repaint. The paint path already stretches to the bounds.

The header comment and the test need updating. The test should show that a second image of a different size (6×1) replaces the first. picture() should then report 6×1, and a grab should show each source pixel stretched across the 12-pixel width. Callers of copyFrom in other code will probably need a look too.